Several Windows UI test files (the container/scrolling tests, the control-in-window tests and the scroll bar tests) each carry their own private copy of two small helpers: one that compares two RECTs for equality and one that renders a RECT as "left,top,right,bottom" text for failure messages. The copies are identical and drift-prone, and each new test file copies them again. I want these helpers to live in one shared place in the test toolkit, used by every test file that needs them, with failure output that stays the same as it is now.

Right now this file, like at least two sibling test files, defines a free function SameRect that wraps ::EqualRect and returns whether it is not FALSE. It also defines a Text function that concatenates the four RECT fields with commas using std::to_string. Every rectangle comparison in the file takes the form EXPECT_TRUE(SameRect(actual, expected)) followed by << Text(actual), so a failure prints the actual rectangle. The floating-child, relative-child and scrolling-window tests all use this pattern.

The problem is duplication, not behaviour. The same two functions are pasted into the container tests, the control-in-window tests and the scroll bar tests. If one copy ever changes format, for example to print width and height, the messages would stop matching across files. The name Text is also very generic for something at file scope in a test that pulls in many using-declarations, so I would prefer a more specific name once the helper is shared.

My plan is to put both helpers in one header under the test toolkit's controls directory, alongside RenderCanvas.h, inside the test namespace that already holds ProbeControl, Record, Rgb and SkinTestWindow. I will keep SameRect as the name, because every call site already uses it, and rename the text helper to RectText so it says what it formats. Each file then includes the header and adds using test::SameRect and using test::RectText next to its other using-declarations, keeping them in alphabetical order. That is simpler than a gtest matcher or a custom PrintTo for RECT. A matcher would change how every assertion reads and what failures print. Sticking with the boolean form plus a streamed description keeps each assertion a mechanical rename.

There is one file where I will deliberately not touch the helpers. The image attribute grammar test has its own field-by-field SameRect with no Win32 call, and it is being reworked separately around a Describe function that produces wide strings. It does not need the narrow RectText, so I will leave its local SameRect alone. It sits in an anonymous namespace and does not include the new header, so it will not clash.

Edge cases are small. The shared SameRect should keep the ::EqualRect semantics. I will check in the docs whether EqualRect treats two empty rectangles with different coordinates as equal, and keep whatever it does, because changing the comparison would silently alter what these tests accept. RectText must produce exactly the same comma-separated output so existing expectations about messages are unaffected. The header needs windows.h and string. Call sites that grow past the line limit with the longer name need rewrapping, as happens in the control-in-window file.

No new test is needed, since this is a refactor. The pin-down is that every rewritten assertion still compiles against the shared declarations and the suites pass unchanged. I will also make sure no file keeps a stale local SameRect that would make the using-declaration ambiguous.